The kxalarmctl settings tests are heavier than they need to be. To read a value they go through a fixture subclass whose only job is to hold a helper that cuts one line out of the command's output, and the file's opening comment is long. I want this test file, like the other test files being tidied, to be shorter and plainer. It must check exactly the same things: the printed dialog lines with their enabled or disabled state, the rules applied in order, the refusals and the line count. When a check fails, the full output should still show.

Today `CtlSettingsTest` is a subclass of `test::CtlDemoFixture` that adds one protected static helper, `line(out, name)`. It searches "\n" + out for "\n" + name + "\t", then returns the text from the name up to the next newline, or the text "<no line for NAME>" when there is no such line. Each assertion then compares that piece with the full expected line, for example `line(r.out, "ISDN")` against "ISDN\t1\tenabled". So every check names the key twice. It also depends on index arithmetic: a match in the prefixed string happens to start at the same offset in `out`, because the leading "\n" in the prefix shifts everything by one.

The tests never need the extracted line on its own. They only need to know that one exact line is present. A free function `hasLine(out, line)` that looks for "\n" + line + "\n" inside "\n" + out says that directly. With it, the fixture can become a plain alias, `using CtlSettingsTest = test::CtlDemoFixture;`. I am keeping the function inside the anonymous namespace. I considered keeping `line()` and only trimming it, but the subclass exists only to hold that helper, so it can go as well.

Matching the whole line is stricter in one useful way. The value and the enabled/disabled field must both match, and nothing may follow them. The empty-value case, "NumberToAdd\t\tdisabled", still works because the tabs are part of the needle. There is one edge: the trailing "\n" in the needle means the last printed line must end with a newline. The existing check that the output holds 15 newlines suggests each line does end with one. Still, if the dialog's last value is ever asserted, I need to confirm this.

Failure output is what gets worse. `EXPECT_EQ` used to print the actual line next to the expected one, but `EXPECT_TRUE` only prints false. So every `hasLine` check streams the whole output, `<< r.out` or `<< shown.out`, and the failure shows what the command actually printed. The header comment gets cut to one line that lists the same topics except buttons: listing, printing, changes, refusals, OK. The other test files are being shortened in the same way.

Coverage must not shrink. The general dialog still has to show FirstAlarmKey at 10 enabled, ISDN at 1 enabled, SendMsgAsOwnPhone at 0 disabled and NumberToAdd empty and disabled, with 15 newlines in total. In the changes test, setting ISDN=1 last must still clear SendUUI to 0 disabled, and E1Protocol must still read CTR4 enabled. The refusal table and the OK-writes part stay as they are.